The HTTP client holds every response body in memory until the transfer ends, and only then hands it back. Callers that want to act on the data as it arrives, such as long downloads or streamed replies, have to wait for the whole body, and they cannot stop a transfer early once they have seen enough. I want a request to be able to take the final response's body piece by piece, along with its status and header fields, and stop the transfer by declining a piece. Bodies of redirects that are followed should not reach the caller. The size cap should still apply, and a stop should report as a cancellation.

Today `onBody` appends each chunk curl delivers to `exchange->response.body`. When the total would pass `maxBytes` it sets `tooLarge` and returns 0, which ends the transfer with a write error. The status is read only after `curl_easy_perform` returns. Redirects are handled per hop by `perform`, and the buffered body of a redirect hop is presumably thrown away by the redirect-following code. I am adding an optional callback to `HttpRequest` that receives the `HttpResponse` head and a `string_view` of each piece. `onBody` needs that request and the curl handle, so `Exchange` gets `curl` and `request` pointers, which are filled in `perform`.

Inside `onBody` the status is not yet in `response.status`, so I read `CURLINFO_RESPONSE_CODE` on each call and store it before calling back. That way the caller sees the real status on every piece. To keep redirect bodies away from the caller I use the same test the following logic depends on: `isRedirect(status)` together with a `location` header. That function is defined below `perform`, so it has to move above `Exchange`. A 3xx without a Location header is not followed, so it counts as final and is streamed. Redirect bodies still go through the buffered path and its cap. I assume the header callback has already filled `response.headers` with lowercase keys before body data arrives. That needs a check.

Streamed bytes are not kept in `response.body`, so I count them in a separate `streamed` total and check it against `maxBytes` before each piece. Going over sets `tooLarge` and returns 0, the same as the buffered case. If the callback returns false, I set `streamStopped` and return 0. Curl then reports a write error, which would otherwise come out as a generic "request failed". So after the transfer, `streamStopped` has to map to `kHttpCancelled`, next to the existing `CURLE_ABORTED_BY_CALLBACK` case and after the idle-timeout check. The caller sees the same code as for a stop-token cancel. I would rather reuse curl's write-abort than add a pause or progress-callback path. The write callback is the one place that knows about the piece.

The test goes through a redirect whose own body is non-empty, to a chunked 1000-byte reply. It should check that the returned status is 200 and `response.body` is empty. It should check that the streamed text is exactly the 1000 bytes, with no redirect body mixed in, and that every piece saw status 200. It should also check that a callback returning false fails with `kHttpCancelled`.